Two editor tests check the same behaviour: a key or pitch-wheel drag held when the editor loses the button's release is let go, hovering afterwards plays nothing, and the next click plays only its key. One test drives the controls directly, the other sends real mouse events through a window. Each carries a full copy of the same loop over held gestures and its expectations. When the expected behaviour changes, both copies must be edited and kept in step. I want one shared statement of what must happen, with each test only saying how it moves the pointer and how the loss occurs.

Today each test declares its own local Loss struct and runs the same steps for every gesture from heldKeyboardGestures. It presses, drags, checks what the synth hears while the gesture is held, triggers the loss, and checks the let-go messages and that the pitch wheel is back at 64. Then it brings the editor back, hovers and releases, settles, clicks key 19, and expects only a note-on and note-off for 67. The only real differences are how the pointer moves and which losses are tried. One test uses a ComponentDriver for press, drag and release, and sets mouseButton.down. The other calls pointerThroughWindow with leftButton or no modifiers, and clicks with clickThroughWindow.

I plan to move the loss description into the fixture as GestureLoss and the loop into a fixture method, expectHeldGesturesLetGo. The method takes a MovePointer callback with three arguments: a control, a position, and whether the button is down. That parameter matches the window path almost exactly, because pointerThroughWindow already works from a button state. I could instead abstract press, drag and release as separate callbacks. That would push the window test into tracking state, though. The single "button down or up" form keeps the window adapter a one-liner.

The awkward side is the ComponentDriver path. A driver has to live from the press until the release, so the adapter keeps it in a shared unique_ptr held by the lambda. The first button-down with no driver creates one and presses. Later button-downs drag. Button-up releases and resets the driver. Button-up with no driver does nothing, which covers the initial "move with the button up" step the shared loop now sends before pressing. The final click becomes up, down, up on the pad, which goes through the same adapter. The loop still sets mouseButton.down to true at the start and before the click. The window test did not do this before, so I need to check that it does no harm there.

The assertions should stay exactly as they were, with the same heard counts, the same pitch-wheel check and the same "only the next click plays" message. Both tests should then still pass for every loss and gesture pair.